The test harness can only start the reader where namespaces are available. That leaves untested how the reader behaves in a container without user namespaces, where it has to fall back. Tests need a way to run the reader as if namespaces were unavailable. They also need a few more helpers that several test files can share: the sandbox's cache and temp folders, the reader's process id, and the #SYSTEM object of a built book.

Today the test `Reader` starts `tessaly [book]` with posix_spawn. It reads the first line ("ready <id>" or "ended"), and nothing about the environment it runs in can be limited. To imitate a container without user namespaces, I'll install a seccomp filter in the child before exec. posix_spawn cannot set a filter, so when `withoutNamespaces` is true I fork instead. Between fork and exec the child makes only system calls: it joins its own process group, puts the pipe on stdout and the log on stderr, sets no-new-privs and the filter, then execs. A filter cannot read clone3's flags, which sit behind a pointer, so clone3 returns ENOSYS. That probably makes libraries fall back to clone. clone and unshare fail with EPERM when any of the user, PID, network, mount, IPC, UTS or cgroup namespace bits is set in the first argument, and pass otherwise, so ordinary forks still work. The new argument goes last with a default of false, so existing callers keep working unchanged.

`SystemObject` moves out of one test file into the shared header so other tests can build books with a title and language. Exposing `Pid()` lets a test look at the running process, probably its namespaces. `Cache()` and `Temp()` name folders under the sandbox root. A test should check that a reader started this way still prints "ready" and works, and that it really ran without new namespaces.